When the admission record is composed for the editor, its "签名：" line always comes out empty, even after the record has been signed and the store keeps the signature. The line should show who signed and when, so the printed record carries its signature.

Today `recordFields` returns a `RecordFields` built only from `currentFieldTexts(session)` and the main window. So the admission composition never learns whether the record has been signed. The signature is kept as a note in the store under `course::kAdmissionSignature`, and `documentSignature` from CourseList already picks it out of a list of notes. I reuse that here rather than adding a second lookup. I fill the new `admissionSigner` and `admissionSignedAt` members, and the admission text hands them to `signedAdmissionLines`. I put the lookup in `recordFields` instead of in the composer so the composer stays a pure function of its inputs.

There are edge cases. With no store, or when `currentRecordId()` is 0, nothing is loaded and the fields stay empty. An unsigned record leaves the signature line as it is, and an invalid time appends only the signer. Tests should cover a signed record, an unsigned one, and a session with no current record.